Issuing an invoice from a visit ("Facturar") has to happen as one all-or-nothing operation on the shared database. Several workstations bill the same patients. A click must never produce an empty invoice, burn an invoice number for nothing, or bill a line that another workstation is invoicing or has already invoiced. The invoice takes the visit's pending lines, or the patient's pending lines up to that visit when earlier visits are shown. It goes to the insurer or to the patient, optionally to a different billing address, and applies the entity's withholding. When nothing is left to invoice, the user needs a clear message.

The store already allocates invoice numbers inside a writer transaction through allocateInvoiceNumber. It warns there that counters stand outside transactions, so a number taken and then rolled back is lost. Nothing in the store yet covers the whole "Facturar" step. The invoicing screen would have to put together the line selection, number, header, line moves and address itself, and that leaves gaps where another workstation can take the same lines in between.

I want one Tdmf entry point, issueInvoice, that takes a request and the user and returns what was issued. The request holds the visit, the patient's historia for earlier visits, the entity, insurer or patient, the visit's insurer, the date, rich-text observations and an optional billing address. The result holds the id, number, base, withholding, total and line count. The order matters. The pending lines go first with select … for update with lock, filtered on idfra=0, the entity and the billed party. Lines that are not 'P' count as insurer lines, with coalesce so a null counts too, which matches how the invoicing window lists them. If no lines come back, I throw a dedicated NothingToInvoice before any number is allocated. A lock conflict fails at once as the database's error. Only after that come the number, the header, the moved lines and the address, with the log entry written after commit. Withholding applies only to insurer invoices of an entity whose irpfsw is 'S'.

Tests should pin down several things. An empty selection throws and takes no number. Patient lines never land on an insurer invoice, and insurer lines never land on a patient invoice. The earlier-visits case includes only visits up to this one. A patient invoice carries no withholding. Base and total match the line totals. The header needs a QDate, hence the include.